The first pass reads each row's parameter and enabled state through form-control lookups. That forces every benchmark to fake label captions ("5", "46", "250") and tick every box in its own copy-pasted lambdas. The benchmarks should instead share one lenient configuration stated in terms of row settings, so all of them agree and stay in step with the engine.

Today this benchmark builds its FirstPassInput with a caption lambda that maps StaticText33 to "5", StaticText34 to "46" and every other label to "250", plus a checked lambda that returns true for everything. At least two other benchmarks carry the same block word for word. Meanwhile the engine is moving away from reading captions and check boxes by control name. FirstPassInput now takes a settings pointer, to the workspace's row settings in the app, and the test fixture fills a context::RowSettings from its captions and ticks.

So the benchmark can no longer set caption and checked. Rather than building a RowSettings inline in each benchmark, I'll point input.settings at a shared bench::lenientSettings() from a new LenientSettings.h. It has to encode the same values: row parameters 5 and 46 for the two labels, 250 elsewhere, every row enabled. It must also return a stable object, since only a pointer is stored. A quick check worth adding is that a first pass over this settings strikes nearly nothing, as the header comment promises.